When channels are imported from a CSV file in the GUI, the report lists warnings and skipped rows about frequencies, for example a frequency out of range or one the model cannot use. Those frequency messages always appear in English, even when the windows run in another language. Everything else around them in that dialog follows the chosen language. The wanted outcome is for these frequency messages in the import report to appear in the windows' language. Callers that have no language, such as the command-line tool and existing tests, should keep getting the English text unchanged.

Today ApplyPlan builds its notes straight from the English text of the message constants. A cell that is accepted but still carries TFreqWarning::ErrRange gets the slot restored and is reported as skipped with kErrRangeMessage.text. A cell refused outright uses RefusalText(edit.refusal). An OutRange warning takes kOutRangeMessage.text. These are the only frequency messages in the report. The import code lives in core and knows nothing of gLanguage. Because of that, it has no way to translate these messages by itself.

Core should not reach into the GUI's language settings. So I want the caller to pass in a way to turn a MessageRef into text. ImportChannelsCsv will take a MessageTextOf, a std::function from a MessageRef to a std::string, and it defaults to empty. The header will need <functional> and channel_edit.h for MessageRef. Inside the import I resolve that function once: if it is empty, I fall back to a lambda returning message.text. I then pass the resolved function down to ApplyPlan, so ApplyPlan never has to check for an empty function. Passing text that is already translated would not work, since the message is only picked per cell. A global hook would drag language state into core. Refusal texts stay as RefusalText produces them for now, because that is a separate mechanism and I am not changing it here.

On the GUI side, the import command gets a small Translated helper that calls MessageText(gLanguage, message.key, message.text). It passes that to ImportChannelsCsv inside gDocument.Apply. The earlier call, the one that decides whether anything gets imported at all, may still use English. Its report is replaced by the real run, so that is probably harmless, but it is worth a look. The message text keeps the same slot in the note, so an OutRange warning still reads the title, a colon, the message, then the stored value.

The shell test should set gLanguage.OutRange to a recognisable string and import a row whose frequency triggers OutRange, such as 446.00625 on channel 5. It then checks that the shown report contains "channel 5: RX Frequency:" followed by that string. The counts change too: the undo name should become "Import of 3 channels" and the report should say "Imported 3 channels." The core tests that call without the argument should keep passing with the English default.